Today a document whose JSON nests objects or arrays deeper than the depth limit fails as a whole with "recursion limit exceeded". That happens even when the deep part sits under a key the reader does not know and would ignore. Such documents should still load. A container that is too deep should be accepted while it is only being skipped. It should fail only when a reader actually has to decode it as a record, and the error should point at that value. Page-call arguments keep the current strict behaviour.

At present `parse_document` and `parse_argument` both refuse any container nested past `max_depth`. The refusal is all or nothing, so one deep blob under an unknown member kills the whole document. Readers already ignore members of keys they don't know. The depth check fires before they get that chance.

I will give `parse_document` a second parameter that says what to do with deep values. It defaults to refusing, so existing callers and `parse_argument` keep their behaviour. The skipping mode still reads the container to its end, and it must still be well-formed JSON. It keeps none of the contents, and it does this without recursion, so there is no stack cost at any depth. The tree holds an empty object or array of the matching kind, with a new `too_deep` flag on `Value`.

Simply cutting the container off and leaving an empty value would be wrong. A reader would then quietly decode an empty record or list. Instead, `read_record` checks `too_deep` first and returns a new `nested_too_deep` error tied to that value's position. Array and other element readers probably need the same check, and that still needs a look. In the tree builder, the value callbacks become no-ops while skipping, the container callbacks only move the skipped depth, and keys are not stored. Number checks such as the non-finite float refusal do not run inside a skipped container. That is acceptable because the value is discarded.

Tests should cover several things. A document with an over-deep container under an unknown key should parse and read fine in skip mode. The same document should fail in refuse mode. Reading a deep container as a record should give the positioned error. Malformed JSON inside a skipped region should still fail. Very deep nesting, far past the limit, should not overflow the stack.